Scan collection reads and writes one program-wide settings object for the account e-mail, password, new-user flag, name and last-sync date. Its readers use a global cloud connection in the same way. So nothing can say which settings a run works for or which connection it uses. Tests must reset and change shared global state between cases, and callers cannot keep two settings objects apart. The sync and collect entry points should work on a settings object the caller gives them. What users see should not change: last-sync handling, result text, saving, and behaviour on failure and cancel.

Today `SyncWithAzure(sessions, lookups, db, progress, cancel)` and `CollectScans(sessions, lookups, db, askAccount)` take no settings. They read the e-mail and last-sync date from the global `TagSettings` and write new values back into it. The tests here follow that design. `init()` calls `TagSettings.Load()` and then fills in Email, Password and NewUser. Later cases change `TagSettings.LastSync` or `TagSettings.Email` by hand before calling `sync()`. Inside the run, `CloudReads` checks the global `TableService` and takes sibling connections from it for its workers and its lookup read.

The cause is hidden input. A run depends on whatever the global holds at that moment, so each test has to reset program state and hope nothing else has touched it. The code already offers another route: keep the globals and reset them more carefully, through `resetProgramState()` or `resetTagSettings()`. That still leaves the dependency invisible, and it still forces every caller to go through one shared object. I would rather pass the settings object as the first parameter of `SyncWithAzure` and `CollectScans`. I take the same approach for the login call, which becomes `BackendlessLogon(settings, email, password)`. `CloudReads` gets the run's `TAzureTableService*` and makes its siblings from that. When the pointer is null, direct scan and lookup reads return a NoConnection error saying "The cloud connection is not started.", which keeps the case that used to return early on a missing `TableService`.

In the tests, every use of the global becomes a fixture-owned `testSettings`, and every call passes it first. The progress lambda and the cancel pointer move one argument to the right. `progressReported`, `cancelLeavesSessionsWholeAndNextRunCompletes` and `cancelEndsAStalledWaitAtOnce` need checking so that `{}` and `&cancel` still land on the right parameters. The settings-file test needs the same rename. The fault tests need it too, and their archive path probably moves on to a workspace object as well.

Several edge cases must keep their meaning. LastSync must stay unchanged after a session-query failure, after a scan-query failure (where moving it would hide the bad session's scans), and after a cancel. It must move past every stamp seen after a full run. It becomes NullDate when a session changed but no new stamp arrived. After a session-query failure no settings file may be written, and a second run with nothing new must leave the file's contents and modification time as they were. A successful login must set Name on the object that was passed in, not on a global. In `lookupMerge`, changing Email between runs must change whose lookups are read.

Some cases, such as `twoCliCollectsStoreOnce` and `interruptedCliCollectEndsAtOnce`, start separate processes. Those processes probably load their settings from disk, so these tests still call `Save()` to hand the account over. That part works through the file, not through the in-memory object. I also have to look at the other callers of these functions outside the tests and make sure each one passes the object it really means to use.

The tests should pin down three things. Results and LastSync must land on the object that was passed in. `emptyStoreInsertsEverything` should show that the saved LastSync survives a `Load()` within a second. The failure and cancel cases should show that the passed object's LastSync is untouched.